The business-days calendar can skip a chosen weekend and days listed in holiday files, but it cannot skip a country's or region's public holidays. Today a user in Bavaria has to keep their own file of 25–26 December, 1 and 6 January and so on. Users want to pick a built-in public-holiday calendar, for example Germany — Bavaria, so that Weekdays arithmetic skips those days. The choice must be saved and come back after a restart, whether settings are stored in the registry or in the ini file.

The settings store already round-trips the business-days fields: bizWeekend, bizEndDate, the bizHolidays array and bizFolder. Clearing the weekend, end date and holiday files and saving again reloads them empty. An older store loads as the plain week, and saving it back leaves no Biz keys behind. A public calendar choice needs its own field in Settings, bizCalendar, holding a code such as "DE-BY". It has to be read and written alongside the others, and it must keep the same behaviour: an empty code writes no key, and a missing key loads as empty.

I am storing the code rather than the display name. The name "Germany — Bavaria" is for people and could change, while the code is stable and is what the command-line tool takes. The calendar-round-trip test in the store tests should set bizCalendar to "DE-BY" together with the non-ASCII paths and check that it comes back unchanged. It should then clear it with the other fields and check that it reloads as an empty string. The older-store test should check that bizCalendar loads empty and that saving it back still writes no Biz key. That pins down that the new field does not leak a stray key into existing stores.

Other work goes with this. Validation of a stored code has to be strict: a lowercase code is accepted and normalised, while an unknown region, trailing blank or full name is rejected. The plain-week test must account for a calendar in force. The dialog gains a calendar list. The summary line and the main window's tooltip name the calendar. The main-window and restart tests cover Bavaria for both store kinds.